A module that receives a PROPS document and passes it on should pass on what it received. Today any PROPS document is rebuilt when read back as text, even if nothing was set. Attributes on PROPS and on its children, nested elements inside a property, and everything between properties are lost. Only each element's name and flattened text survive. Peers that rely on that extra structure break after a module has merely looked at the text. Wanted: unchanged text comes back exactly as loaded. After a property is set, only that property changes and the rest keeps its markup.

Right now LoadXml keeps, for a PROPS root, only a vector of name/value pairs, one per element child. The value is the flattened text from AppendText. Xml() returns loadedText_ only when the root is not PROPS. Otherwise it always writes a fresh "<?xml version='1.0'?><PROPS>" followed by a plain element per pair. So attributes on PROPS, attributes on each property element, nested child elements, CDATA, processing instructions and the text between properties are all dropped on the way out, even when nobody wrote anything. The header comment describes that lossy form as intended, and it is exactly what peers downstream trip over.

The cheapest part of the fix is a changed_ flag. LoadXml clears it and WriteProperty sets it, so Xml() can return loadedText_ untouched until a property is actually written. The flag is set after the XmlCharacters check and RequireProps, so a rejected write leaves the text as loaded. But a written document still has to keep everything else. So instead of pairs I keep every child of PROPS as a Child record. It has a property flag (element or not), the name and flattened value for elements, and the child's own markup captured at load time. The attributes of PROPS itself are captured as a string. On output, any child that still has markup is copied verbatim. A written property clears its markup and is emitted as a plain element, replacing the old one with its attributes. A new property is appended with no markup. ReadProperty and PropertyNames simply skip non-property children.

I could keep the DOM alive instead of serialising fragments, but the parser pool is reset right after loading. Holding Xerces nodes across calls would tie the document's lifetime to the parser, so plain strings are simpler. For the serialiser I want the same non-recursive walk AppendText uses, since a deeply nested element from a peer must not blow the stack. Markup descends when AppendStart reports an element with children. Otherwise it climbs through parents, writing end tags, until it is back at the top node. A childless element writes as "<X/>".

Escaping needs care. Attribute values go back between double quotes, so a double quote must become &quot;. A line feed or tab in an attribute must become a character reference, because attribute normalisation would otherwise turn them into blanks on the next parse. Carriage returns already become &#13;. In character data, newlines, tabs and quotes stay literal, so AppendEscaped gains an attribute mode. CDATA content is written back raw inside its section, which is fine because a parsed section cannot contain its own terminator. Processing instructions keep their target and data. Comments and any other node types write nothing, so after a change comments are lost. I accept that for now. The XML declaration of a changed document is still the fixed one.

The header comment has to change. White space alone is still no part of a value, but it is now kept in the markup between properties. It should also say that the document passes through as received until a property is set. The Xml() comment needs the same update.

Tests should pin several cases. A PROPS document with attributes, nested elements, CDATA and a processing instruction comes back byte-for-byte when nothing is written. After writing one property, the others keep their attributes and nesting and that one loses its attributes. Attribute values holding quotes, tabs and newlines survive a write and reload unchanged. A new property is appended at the end. Very deep nesting serialises without crashing. A non-PROPS root is still returned as loaded.